Restarting from the hub facility's pending action, and pressing the reset key during a race, should act like the pause menu's retry: the run should restart back into the same state. Today the hub goes through the input manager's own restart path. That path duplicates the pause menu's retry logic and can drift from it.

Right now the kRestartHub case in gaRaceFacility::runPendingAction calls gaLevelInputManager->restartEvent(true). That function runs its own restart sequence: it shows HUD items, sets restart flags, restarts the race, fades the game views, and re-enters the current state. The pause menu's retry is a second, separate path for the same job. I want a single restart route, so the facility should ask gaRace::retryFromRequest with its own id, and the pause menu then returns to this state. The hook belongs on gaRace because gaRace::update also turns the reset key's restartRequested into the same call. Going through a hook keeps the race code from depending on the menus. The composition wires the hook to find the pause menu, set returnStateId and call retryEvent.

The hook may be unset, so the call needs a null check. Once restartEvent is gone, the include of race.h replaces the facility's use of the input manager here. gaRace::enter should also clear race->retried alongside restartedFromPause. A test should check that a set restartRequested calls the hook once with the state's id and then clears the flag.